The full-cell painting choices (Refuse, Replace, Nearest) are meant never to damage a picture, but they are only exercised on cells that start out showable. When a plot lands in a cell that a C64 cannot show to begin with, Replace can recolour the cell's background pixels to the new colour, painting pixels the user never touched. FLI's last cell row, whose final rows share an earlier row's screen colours, is also handled as one row at a time. Painting should never make a showable cell unshowable, and should never change any background pixel except the one being plotted.

The test in PaintingNeverMakesACellUnshowable sets the background to 6. It then makes 150 random plots into columns 40 to 47 and rows 188 to 199, and after each plot it asks whether the whole picture is still shown exactly. For FLI it uses encode_fli's inexact set, and for multicolour it uses inexact_cells. Every cell starts showable, so the test never reaches the path where ReplaceColour finds no shared colour to give up. In that path rarest_colour can return the background, and recolour then turns background pixels in the plot area into the new colour. The test does not check for that either: it only asks about showability, and painting over background keeps a cell just as showable.

To reach that path I need a cell that no C64 shows from the start. Writing colours 1 to 4 into pixels 40 to 43 of row 184 does that, probably together with the default background as a fifth colour. "Shown exactly" no longer works as the check once the picture starts inexact. So I record the set of unshowable cells at the start and fail only when a plot adds a new one. encode_fli reports inexact cell rows, not cells, so for FLI I turn any inexact row of a cell into that cell, using first_cell_row, kCellHeight and kCellColumns. Both formats then compare the same kind of CellSet. Separately, I copy the picture before each plot and count pixels that were background before and are not background after, leaving out the plotted pixel itself. Any such pixel is a failure.

The fix itself has two parts. ReplaceColour must return without recolouring when the colour it would replace is the background. Also, plot_area for FLI at rows from kLastScreenRow onward should cover kLastScreenRow through the end of the picture, because those rows share one set of screen colours, as the test's comment says of rows 197 to 199. Refuse and Nearest probably need nothing new, but the test runs all three choices in both formats to make sure.

Some edge cases need care. A random colour can equal the background, so the plotted pixel may legitimately go from background to something else, or the reverse. Only the target index, row times kPictureColumns plus column, is allowed to change that way. The seeded cell sits among the random plots, and it must stay in the starting set without being counted as a regression.